The main form's check for whether a folder is already in the database list builds each entry's full path by itself. A similar helper elsewhere does the same walk and guards against a missing list. I want one shared way to get the listed folders, so the check and its callers agree.

Today one source file keeps a free function in an anonymous namespace that walks DBPathList and turns each entry's path into a full path with MakeAbsolutePath. It stops at once if DBPathList is null. TfmMain::Listed repeats that loop inline with no null check, and compares each entry against the folder with SameFolder over platform::SysPath. Because the helper is file-local, Listed cannot reach it. So there are two copies, and the null guard sits in only one of them.

I will declare ListedFolders as a const member of TfmMain, next to Listed in the header. It returns a std::vector, so the header needs <vector>. The body moves into the file that defines Listed, and the file-local copy goes away. Listed then loops over the returned folders. I keep it a member instead of moving the free function into a shared header because it reads the form's list state and is only wanted by the form. Callers of the old helper in the other file probably still resolve to the member, since they run inside TfmMain methods, but that needs a look.

One behaviour changes: a missing list now makes Listed return false instead of reading through a null pointer. A test should pin down four things:
- a relative entry path matches its absolute folder;
- an empty list yields no match;
- a missing list yields no match;
- the folder order from ListedFolders follows the list.